The string-parameter source is out of step with the layout the rest of the parameter code is moving to. Function bodies open their brace on the signature line, and many guards put their body on the same line as the `if`, such as an early `return 0` or `return 3`. That makes conditional bodies hard to spot, hard to set a breakpoint on, and noisy in later diffs. The file should follow the shared layout used by its sibling parameter files, with no change at all to what the code does.

In this file every function currently opens its brace at the end of the signature line. Constructors with initializer lists end in an inline `{}`. Many single-statement `if`s keep their body on the same line. Examples are the null check on `_configAccess` in both `WriteValueToConfig` methods, the `InBuffer` guards in `NextCharacter` and `PreviousCharacter`, the `state > 2` check in `ExtendAtCursor`, and the wrap clamps in `CParam_32CharString::Increment`, `Decrement` and `AddWithWrap`. Nothing about the behaviour is wrong. The issue is purely layout, and it clashes with what the other parameter files are adopting: the octet, enum and state-table sources are being reshaped the same way.

The pattern across those files is consistent enough that it is almost certainly formatter-driven rather than a matter of taste. Function definitions get their opening brace on its own line. A single-statement `if` always puts its body on the next line. `case` labels are indented inside `switch`. Very short functions, though, stay on one line: `GetEditBuffer`, the deprecated `GetValue` that throws, `CParam_32CharString::GetValue` and `ResetToDefault`. Control statements that already use braces keep the brace attached, as in `CParam_32CharString::SetValue`. I want this file to match that exactly, so I reformat it with the project's formatter instead of by hand. Hand edits would drift from the tool's output, and the next automated pass would churn the file again. Reformatting only the long functions, or only the `if`s, would leave the file half-converted and still inconsistent with its siblings.

Constructors need a little care. For `CParam_String` and `CParam_32CharString`, the initializer list stays on its continuation line, and the empty body moves to its own line as `{}`. In the octet file, one delegating constructor fits within the line width and gets pulled onto a single line. So the outcome depends on width, and I should accept whatever the tool produces rather than forcing one shape. The `FactoryText` and `InBuffer` helpers in the anonymous namespace get the same treatment, and the comment above `FactoryText` is left alone.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics meet. Splitting `if (s != nullptr) const_cast<StringValue*>(s)->GetValue(text);` onto two lines keeps it a single guarded statement, with no braces added or lost. `TrimPlaceholders` already has its `if`/`else` split across lines and keeps its pairing. The conditions stay character-for-character the same. These include `c <= 44 || c > 122`, `p + 4 > _editBuffer.size()`, `static_cast<size_t>(position) < _editBuffer.size()`, and the unsigned wrap comparisons against `_minimum` and `_maximum`. The `_value == 0` special case in `Decrement` also stays unchanged.

Nothing else in this file needs to change beyond the layout. The header and callers are untouched, because no signature, name or return value moves. The neighbouring files are reformatted in the same sweep so that the tree ends up uniform, and I still need to check that the formatter configuration they rely on is in place and picked up for this directory.

Since no behaviour should differ, the verification is that the project builds cleanly and the existing tests for string editing and the 32-character parameter still pass. Those tests cover the cursor extension and placeholder trimming, character stepping at the edges of the allowed range, and wrap-around in `Increment`, `Decrement` and `AddWithWrap`. The useful new check is formatting itself: running the formatter over the file a second time should produce no further changes. A format check in CI would keep it that way.